The switch-user panel and the report panel each carry their own copy of the logic that fills a names list, selects the current name and reads back the selected name. These copies can drift apart. One shared implementation is wanted so that both panels behave the same way.

Right now SwitchUserPanel::open clears m_names, adds the names, looks for an exact match of current with findItems and makes the first hit the current item. selectedName gives the current item's text, but only when that item exists and is selected; otherwise it gives an empty string. ReportPanel repeats the same steps in setNames, selectName and selectedName, word for word. I am moving these into a shared header, progress/NamesList.h, with fillNames, selectName and selectedName in namespace kf, and having both panels delegate to them. Both panels keep their member functions, so callers should not need to change.

Inside the member function, selectedName would hide the free function, so the call has to be written kf::selectedName. Its behaviour must stay the same: if current is not in the list, nothing is selected. If a name appears twice, the first match wins. If there is no selection, the result is an empty string. A test should cover each of these cases on a bare QListWidget.